When the registered Setup DLL exists but is damaged (cut short, or unreadable for a stated reason), the doctor's finding message gives the file and the reason but never says it is the Setup DLL. The user cannot tell what that means for the driver's data sources. The message should say so.

FindingMessage builds the text from the finding's chain, the path and the reason, then adds situation-specific sentences. For example, kSetupDependencyMissing explains what the ODBC administrator loses. A finding with code kSetupNotOdbc and kind Damaged gets only the generic "cannot be read: bad." part, and nothing ties it to the Setup DLL. The walk can now report a Setup DLL whose section runs past the end of the file as setup-not-odbc. So this case needs its own ending. I reuse the existing kSetupNotFound tail, prefixed with "It is the Setup DLL", rather than writing a second explanation that could drift from the not-found wording.

The check keys on both code and kind. Setup findings of other kinds probably already carry their own wording, and I don't want to add the sentence to them. The test case in the FindingMessage table sets setupRole, chain helper.dll and reason "bad". It pins the exact string, "helper.dll: C:\Drivers\helper.dll cannot be read: bad. It is the Setup DLL", followed by kSetupNotFound.